When many positions crowd together on the price chart, only a bounded number of labels are drawn. The rest are dropped silently, and so are the other marks that share a pixel row with a drawn one. A user cannot tell that more positions sit there. Any position in view that loses its label should still be counted on a nearby drawn label, which then reads "+N", so that nothing is hidden without a sign.

Today forEachRow binary-searches to the first entry of each pixel row and passes only that entry and the row to `visit`. It then skips the rest of the row with partition_point, so the callers never learn how many entries the row held. addLabels counts labels within a label's height of the row's label middle. When that count reaches LabelsAbreast it simply returns, and both the row and everything merged into it vanish from the labels. To count what is hidden, the row size has to come out of forEachRow. The partition_point result is already computed there, so I compute `next` before calling `visit` and pass `next - it`. That keeps the cost at one search per row rather than one per position, which is the whole point of the class. The callback signature changes, so addLines has to take and ignore the new argument.

In addLabels I track the mark of the last label drawn. A drawn label gets `more = count - 1` for its own row mates. A rejected row adds its full count to that last label. Since rows go in ascending price, that label is the nearest one below, and it sits beside the crowd. One edge case: if no label has been drawn yet (`last` is -1), nothing is counted. That probably cannot happen, because the first row always gets a label. The new `more` field on Shown has to be drawn as "+N" by the chart, which still needs a look. Tests should pin down that a single row of several marks yields `more = count - 1`, that a crowd beyond LabelsAbreast is added to the preceding label, and that the drawn labels plus the sum of their `more` values equal the number of marks in the price range.